If an FTP slot is closed by an event handled while one of its listings is still waiting on a stalled server, the close currently goes to the same connection that the listing is using. It should instead end that listing with user-aborted (1235), and nothing else should use the connection meanwhile.

Today offWindow runs a slot's operation on the network thread while the window's thread keeps handling events. An event can call FZClose in the middle. That reaches FZFreeFtpClient, which takes the client out of the slot. If the connection still stands, it runs Quit on it, even though the listing's thread is still blocked on that same client. Nothing records that an operation of the slot is under way, so the close can't tell.

I'll give offWindow the slot and keep a per-slot busy count under ftpUnit().mutex. A guard drops the count again on every way out. FZFreeFtpClient reads the count while it holds the lock. If the slot is busy, it only calls client->Abort() and leaves the connection to the operation's thread. Out-of-range slots simply go uncounted. The FZListFtp and FZGetFtpFolderTime callers need the slot passed in. The test should stall MLSD, close from a timer, and check that the result is errUserAborted and that no QUIT is sent.